A very light body, or a small body that touches something far from its centre, can still crash the simulation when it rests on several contacts at once. Its contact rows constrain overlapping motions, and with the world's mixing force (CFM) as small as it usually is, the big-matrix solver cannot tell those rows apart at the step size in use. The library then aborts instead of stepping. Contacts of the pairs we already check for long levers should never lead to that abort. Every other contact, and the world's CFM, should behave as they do today.

Today, for a pair with a geometry marked `ePairLever`, `nearCollisionCallback` passes the found contacts through `withoutFarContacts`. For each contact, that function asks `contactLeverTooLong` for each body. The test answers only yes or no: the contact is dropped if the push at that point would turn the body too much compared with moving it, or if the lever is not a number. Kept contacts are compacted to the front, and then the surface parameters are filled in from the geometries' surfaces. Nothing looks at how stiff the kept contacts are compared with the bodies they act on.

The kept contacts are exactly what hurts. A pair usually yields several contacts that constrain some of the same motions, just as two joints on one pair do. For joints, the other file now records the measured rule: the solver's factorisation fails once the CFM over the step drops below about 6e-17 of the rows' inverse mass. That inverse mass is 1/m plus squared lever over smallest moment, summed over the pair. The margin is `kMinRedundantMixing`. Joints under the margin are let go. I cannot drop contacts the same way, because the body needs them to stand on anything. Raising the world's CFM is not the answer either, since it would soften every joint and contact in the world to rescue a few. The local fix is to give each contact, through its own soft CFM, at least `kMinRedundantMixing * step * inverse mass`, and only where its existing mixing falls short.

So I turn the lever test into a measure. `contactTurn` returns mass times lever squared times the largest inverse moment across the lever. It returns 0 for a zero lever and `HUGE_VAL` for not-a-number or a non-positive determinant. The far test then becomes `!(turn <= kMaxLeverSq)`, so a NaN position is still dropped. A body's share of the inverse mass is then (1 + turn) / m, which is 1/m plus lever squared over moment. A static side, with no body, adds nothing. `withoutFarContacts` already computes both turns per contact, so it writes the inverse mass for each kept contact into a caller-owned array of `kMaxContacts`, using the kept index so it stays aligned with the compacted contacts. I read each body's mass once per pair through a small helper, not once per contact.

The raising has to happen after the surface loop, or `convertToSurfaceParameters` would overwrite it. It also has to happen only for `ePairLever` pairs, because only they fill the array. Every other pair keeps its contacts untouched, and the array stays unread. For each contact I compare against its own `soft_cfm` if `dContactSoftCFM` is already set, and against `dWorldGetCFM` otherwise. When the contact's mixing is short, I set the mode bit and the needed value. A surface that already asks for softer contact keeps its own value. The step comes from `m_fStepSize`. I still need to check that the world filter between the lever pass and the surface loop does not reorder or drop contacts, which would break the index alignment. It probably does not, since it returns before the loop rather than filtering.

The new regularising function goes out of line and cold, like the existing one, so the common pair path pays only a flag test. Masses are positive for any valid body, so the division by mass is fine.

A test should step a 1 g body resting on several contacts, and a speck on a lever of about two units with a step of 0.5, both under the default world CFM. These should now run without aborting. It should also pin down that the set soft CFM equals the computed need, that a contact whose soft CFM already exceeds it is unchanged, that unmarked pairs get no soft CFM, and that a NaN contact position is still left out.